The command-line tool turns errors into exit codes at several scattered places: the image file helpers, the session opener and a per-operation wrapper each catch errors and pick a code. This is repetitive and can drift. Errors should instead reach one mapping in main, with the exit codes users see staying the same.

Right now LoadWholeImage and SaveWholeImage each wrap LoadImageFile and SaveImageFile in a try block and rethrow ImageFileError as Exit with kExitUsage. Open and OnPort in the other CLI file do the same for ImageFileError, and also turn PortError, PortNameError, TraceFileError and std::exception into Exit codes of their own. Each wrapper repeats a mapping that belongs in one place. I plan to let ImageFileError propagate and have main do the translation.

In this file the only Exit left is the size check: a file whose length is not kImageSize still gives kExitUsage with the "exactly 128" message. SaveWholeImage becomes a plain forward. I still need to confirm that main maps ImageFileError to kExitUsage and keeps the "--trace: " prefix for trace errors. Tests should check that an unreadable, unwritable or wrong-length image gives the same exit code and message as before.